Callers write on/off switches as "1" or "0", but some items on the device store them as YES/NO words. The device reads only its own spelling, so writing "1" into an item that holds "NO" breaks it. A switch write should keep the word and letter case the item already uses.

At present there is a read-side translation, LegacyNames_ValueForRead, that maps stored words for the callers. Nothing maps a write back, so a "1" or "0" lands verbatim in an item that holds "YES" or "no", and the device no longer recognises it. I want a small write-side counterpart that takes the stored text and the value being written. It returns the value unchanged unless the value is exactly "1" or "0" and the stored text is one of the YES/NO pairs in upper, lower or title case. In that case it returns the matching word in the same spelling as a static string. Keying on the stored text rather than on the item code keeps it general, and any item that holds something else keeps the given value. A NULL stored text, meaning nothing is stored yet, or a NULL value passes straight through.

The callers that write items probably need to fetch the current text first and route writes through this function; I still have to check where they are. The test should pin every case spelling in both directions. It should also show that stored "0", a non-switch value like "10", a literal "YES" value, a non-YES/NO stored text such as "lan", and a NULL stored text all come back as given.